Several bullet types in the game are never fired by any gun: the physics bullet, the area burst, the blast and the typical explosion, along with the bounce-angle routine. Because the weapon tests only go through guns, nothing checks how these behave. A change to the runtime or the scripts could break them with no test failing. I want tests that pin down how each one moves, damages and ends, and which targets it leaves alone, so that regressions in these paths show up.

The existing weapon tests all start from a gun. They set up the player, fire, and watch what the spawned bullets do. That covers every bullet a gun can produce, but the game also defines bullet objects that no gun ever spawns: bulletPhysic, bulletArea, bulletBlast and bulletExplosion1. The scripts bounceAngle and scrTypicalExplosionDamage are in the same position. Nothing reaches any of them today, so their step, collision and script code runs untested. I can't drive them through a gun, so I create each one directly with Make and call its step, collision or script through RunEvent and RunScript. I still use Frames where the whole game loop matters.

For the physics bullet, I zero pBulAccuracy so that bdirRand is 0, set pBulSpeed to 10, and try directions 270 and 240. After one step, the horizontal speed should be five times the cosine of the direction, whatever the bullet's speed, times the 0.97 drag. So at 240 it is -2.5 before drag. The bullet should move by that amount. Vertical speed should be the speed times minus the sine, plus 0.1 of gravity, and image_angle should match the direction. The degree conversion uses single-precision factors, so I compare with EXPECT_NEAR and small tolerances rather than exact equality.

The area burst is the more delicate one, because it overlaps its targets on many frames. I place an enemy, a box and a shootable prop under it, plus a solid wall just beside it. I check bConsistent, allSet, and that bdmg is 9. Then I step frames until the burst dies, capped at 60 so a broken burst can't hang the test. Each target should lose exactly 9 once: ehp, wallHp and objHp respectively. The wall should survive, and the burst should end with its animation. A second burst forced to image_index 3.5 should do nothing when its step and its enemy collision run, which pins the end of the damage window.

For bounceAngle, I use a small table of cases. Each case gives a direction, a speed pair, and wall cells offset from the bullet. The cases cover a wall only where the whole path ends, mirroring both axes (300 goes to 120). They cover a wall hit only by the vertical probe (300 goes to 420, with the result left unwrapped), a ceiling hit by the vertical probe (60 goes to -60), and a plain side wall (0 goes to 180). Before each case I clear every parentWall so the cells from earlier cases don't leak into it. The expected values are the script's outputs as they are, including the unnormalised angles. That is what I want pinned, even though it looks odd.

For the blast, I expect bDir to start at 270. After one frame the enemy should lose 50 once, going from 80 to 30, and have hitDir 270. The player standing in the blast keeps their hp. Then I call scrTypicalExplosionDamage from an explosion against an enemy with bulletImmune set, and again with bulletThrough set. The enemy's hp should be unchanged and the explosion should still be alive afterwards.

I put all of this in a fresh anonymous namespace after the existing tests, using the fixture helpers that are already there. Probably no production code needs to change. If a helper such as Square or All doesn't accept these object kinds, I will have to check and adjust it.